The test program that runs png-encode and sample-screenshot includes the C header <signal.h> and calls the global signal function, although everything else in the file uses C++ standard headers. Please bring the signal handling in line with the file's C++ style. The tests must keep their current behaviour: the file-size limit still turns into a write error, and an early-closing pipe reader must not kill the test.

The test file includes <signal.h> among the POSIX headers and calls the unqualified signal in two places. One is in the forked child inside RunProgram: when a file-size limit is given, it ignores SIGXFSZ before setting RLIMIT_FSIZE, so that a write past the limit fails with EFBIG and does not kill the process. The other is in ReadsTheBmpFromAPipe, which ignores SIGPIPE so that a reader giving up early does not end the test program. The other standard includes in the file already use the C++ forms, such as <cstdlib> and <algorithm>. A style linter would probably flag the deprecated C header and the unqualified call.

I am switching to <csignal> and adding it in sorted order with the other C++ standard headers. I am also calling std::signal, so the function is clearly named from the std namespace and does not depend on the global declaration that the C header provides. SIGXFSZ, SIGPIPE, SIG_IGN and the rest of the POSIX headers, such as sys/resource.h and sys/wait.h, stay as they are. SIGXFSZ and SIGPIPE are POSIX additions rather than ISO C signals, so I need to check that they are still visible on the target platforms once <signal.h> is no longer included directly. On glibc, <csignal> pulls in <signal.h>, so they should be. Behaviour does not change, so no new test is needed. The existing file-size-limit and pipe tests should still pass unchanged.